The pre-transfer check of a general table's structure file accepts a description whose key includes the column that is numbered automatically on the target. Such a table can never be transferred correctly, because a key that is numbered anew on the target never finds the source's row. The check should reject this and point at the AUTO line with "Polje za automatsko številčenje ne sme biti v ključu !". The key and column types should also be the one shared definition the rest of the application uses.

Today this header defines tipKljuc and tipKolone itself, along with kMaxKljuc and kMaxKolon. I want the structure-file description to use the same key and column types as the rest of the application, which probably already has them in a shared header with the limit spelled kMaxKolone. So I drop the local copies and include that header. The local tipKolone carries a vrstica member, the structure file's line for messages, and the shared type probably doesn't. I keep the line numbers in opisTabele as a parallel vector, vrsticeKolon. razcleniStrukturo must push to it right after each push to aKolone so the two stay index-aligned. preveriZaPrenos then walks the columns by index and reads the line from vrsticeKolon[i] for the "več kot 4 kolone" and missing-referenced-table messages. The column-limit check and its message switch to kMaxKolone.

The new rule goes in the key loop, after the checks for a missing name or type and for a key that is not among the columns. When poljeAuto is non-empty and the key's name equals it without regard to case, I report at vrsticaAuto rather than the key line, since the AUTO line is what names the column. Tests should pin a KLJUC=A with AUTO=A description to "vrstica 3: Polje za automatsko", and the editor's example should now read its first column's line 5 from vrsticeKolon[0].